When a picture is played to a screen with devout, the texts in the plot file, such as axis titles and tick values, never appear. Only lines are drawn. The screen also goes straight on to the next picture without the usual bell-and-key pause, so pictures cannot be read. Texts should show on screen, and each picture should wait for the user.

Right now ScreenDevice::Open returns 0, and the screen branch of RunDevout does not call Open at all. So nothing tells the player to pause after a picture. I make Open return 1 and have RunDevout keep that as openResult. The texts travel inside the stream as opcode 13 and opcode 10 records, and Point and Attribute just ignore them. Point only looks for move and draw, and Attribute only for pen and line style. I could decode those records inside the two overrides. It is cleaner to put one reader in gkit/devlabel.h, shared with the file device's writer, and feed it every point and attribute record through a private TakeLabel(opcode, a, b). When a text comes back complete, its corners are mapped with OnScreen and handed to raster_.Label, so the screen shows it in character cells where it has them.

The reader holds state across records, so BeginPicture has to reset labels_. Otherwise a text cut off at the end of one picture would spill into the next. A test should cover texts read back in order once their last record arrives: odd lengths, a vertical text, and an empty one. It should also check that a move in the middle of a text drops it, and that a stray character word gives no text. The fuzzer should push arbitrary records through the reader too.